On the General settings page, the skip-silence controls sit inside a framed "Skip silence" group box. That frame looks out of place next to the page's other unframed controls and repeats the checkbox's own text. At larger font sizes under GTK, the threshold and hold spin fields also come out too short, so their numbers are clipped. The group should sit flat on the page like the rest, and both spin fields should be tall enough to show their contents at any font size. The "for longer than" label should read "for more than".

Right now CreateSkipSilence builds a wxStaticBoxSizer titled "Skip silence" and parents the checkbox, the labels and both spin controls to its static box. CreateControls then adds the result with Spaced().Expand(), as it does for the location sizer above it. The caption says the same thing as the checkbox text, and the frame makes this one section look different from everything else on the page. I want a plain vertical wxBoxSizer here, with every child parented directly to the page. The static box goes away completely and nothing refers to it afterwards, so that stays simple. Since the frame no longer supplies its own inset, I add the group with plain wxSizerFlags().Expand(). The checkbox and each row item already carry Spaced() margins, so a Spaced() border on the outer item would probably double the spacing. While I'm in there I change the label to "for &more than". The mnemonic on "l" becomes "m", and I still need to make sure "m" doesn't collide with another mnemonic on the page.

The height problem is a separate issue. wxSpinCtrl and wxSpinCtrlDouble under GTK report a best height that is smaller than what GTK actually draws at larger fonts. The real size only becomes known once the page's font has been applied, and that happens after construction. So fixing the size inside CreateSkipSilence would be too early. FillSkipSilence runs later, after the settings values have been loaded, which makes it the right place.

For both spin controls I first call InvalidateBestSize so the cached, stale value gets dropped. Then I set a minimum height equal to the largest of three numbers: the freshly computed GetBestSize().y, the native natural height from NaturalHeight on the widget's handle, and m_editFolder's min height. Including the folder edit keeps the spin fields at least as tall as the text entry the page already sizes correctly, so the rows line up visually. Width stays at -1 so the sizer still decides it. Taking std::max over an initializer list needs <algorithm>, which I add. I'm assuming NaturalHeight and FitSheetToPage are helpers available elsewhere in the project, and I need to check that both are declared where this file can see them. I should also confirm that m_editFolder's min size has already been set by the time FillSkipSilence runs; otherwise it contributes a meaningless value, though the max still protects against that.

Raising min sizes after layout won't do anything unless the page re-fits. So I call FitSheetToPage(this) afterwards so the containing sheet grows to fit. If FillSkipSilence can run more than once, for example on a revert, repeating this is harmless: the invalidate-then-measure sequence settles on the same value each time.

To test this, I'd open the page at the default font and at a large GTK font. Both spin fields should show their full text without clipping, and they should be no shorter than the folder field. The skip-silence section should have no frame and should line up with the other controls. EnableSkipSilence toggling should still enable and disable the children as before. Alt+B, Alt+M and Alt+S should focus the threshold, the hold field and the checkbox respectively.